Recording a dispensation, whether for a prescription or for a delivery order without a code, currently makes an extra trip to the database. The voucher is composed inside the recording transaction, and composing it runs its own affiliate lookup through qAfiliados, separate from the statements that write the lines. The lookup should travel together with the transaction's start and the line writes. The voucher should then print from what that lookup found. An affiliate key that is not a number should still leave no voucher and roll everything back, as it does today.

Today bFarmaciaGrabarClick and ValidacionSinCodigo pass grabarReceta and grabarEntrega a callback, componerComprobante. That callback collects the four medicine lines and calls Comprobante::datos, which opens qAfiliados on its own and returns a voucher with sigla and plan. It returns false when the affiliate key is not a number, and the recording rolls back on that. Because the form's callback opens the query, the recording code cannot batch the lookup with its line writes. That is the extra round trip.

I am splitting the lookup out of the composition. Comprobante gets pedirAfiliado, which queues the qAfiliados open into a Batch and returns false without queuing anything when claveAfiliado fails. It also gets afiliado, which reads SIGLA and PLAN once the batch has run. The recording functions take db.cinternoafiliado themselves and queue the lookup next to the lines. They hand the result to a ComponerComprobante callback, which now returns void and receives a Comprobante::Afiliado. In the form, comprobante() returns a lambda that builds Comprobante::Datos from farmaciaORDEN, the affiliate, lporcentajeCobertura and farmaciaPersona plus the four lines, then prints it. I could keep the bool-returning callback and have it do the lookup, but that keeps the separate trip. The failure case now belongs to the recording code, which checks the key before anything runs.

The header of this form now needs the recording header for the type. The recording functions' implementations have to queue the lookup and call the callback only after the lines succeed. The test should pin down several things. A successful grabarReceta calls the callback exactly once, with the insurer's SIGLA for r.cafiliado and a non-empty plan. A repeat recording yields YaEntregada without another call. An empty affiliate key gives No, writes no lines and does not call the callback.